When the report preparer fills a memo from a dataset field, it wants to know whether the field's stored text equals a given string. Today the only way to find out is to pull the value out of the packed row as a QVariant, which builds a new QString every time. On long listings that repeat the same text on row after row, that copying adds up. A packed row should be able to answer "is value N a text equal to this string?" by reading the stored bytes where they lie. Any value that is not a text, and any index out of range, should simply answer no.

PackedRow keeps its values in a single block. A layout gives each value its kind and its byte offset, and operator[] turns a value back into a QVariant. Texts are stored either as Latin-1 bytes or as raw UTF-16. To compare a stored text with a QString now, I have to rebuild the QString and compare after that. The preparer wants to do this check on every row, so the cheapest route is to compare the stored bytes directly. For the Latin-1 kind I can wrap the bytes in a QLatin1String and compare it with the QString; Qt compares those without allocating. For the Utf16 kind I first require that the byte count divided by two equals text.size(), then memcmp the bytes. Every other kind returns false, and so do a null block and an index outside 0..size()-1. I choose not to convert through operator[] and compare QVariants, because that defeats the purpose, and I keep the rule strict: a number that would print as "5" is not the text "5".

Dataset gets a thin wrapper, textAtEquals, that checks the row and the field and then forwards to the row.

The tests should pin down the encoding paths and the edge cases. Plain ASCII, a case difference, a shorter and a longer string, accented Latin-1 text, and text with € (beyond Latin-1, so probably stored as UTF-16), each with an equal and a differing counterpart. An empty stored string against a null QString should count as equal, since QString treats empty and null as equal. An int, a null QVariant and a QByteArray holding "CAIXA" must all be false. Each case puts the value in the middle of three values, so the offsets on both sides matter. Index 3 and index -1 must be false.